Free helper functions in the workspace and edit-window code use PascalCase names such as MultiSelectHelpText, RecentEntries, EvenGateCount and AbsoluteFilePaths. At call sites they look like types or constructor calls, and some read like temporaries being built, for example DuelPreview(ctx). Function names should follow the project's lowerCamelCase convention and, where needed, say what the call does. Callers and tests should be updated so everything builds and behaves exactly as before.

This test file brings the multi-select help text into scope with a using-declaration for workspace::MultiSelectHelpText. It compares that text against the status returned by shiftClick and against the window's status bar after a shift-click inside a child event's block. The PascalCase name reads like a type. Elsewhere the problem is worse: calls like DuelPreview(dialogContext()) or VariableList(dialogContext()) look like constructing and discarding an object. I am renaming these helpers to lowerCamelCase. Where the bare noun is misleading I add a verb, as in runDuelPreview, showVariableListDialog and editDuelPreviewSpeed. I prefer this over turning them into member functions or real classes, because they are stateless helpers and only the names need fixing.

In this file the change is purely mechanical. The using-declaration and the three call sites switch to multiSelectHelpText, and the expectations do not change. The other call sites also need updating: endMultiSelection, showSelectionStatus, commandStateFor and commandItems in the edit commands, and recentEntries, evenGateCount and absoluteFilePaths in the tests. The declarations themselves probably sit in workspace and edit-window headers that I still need to check. The existing tests already pin the behaviour, for example that the help text appears, the selection empties and the anchor moves. They must pass unchanged, and a clean build confirms that no old name remains.